The screenshot test support header declares the user-scenario helpers: the expected-state tracker, the colour check, the About dialog's title and the three shared step sequences. That makes the header carry window-test logic next to the generic screenshot machinery, and it pulls in <array> only for these helpers. The scenario code should sit with the window tests that drive both programs. The header should keep only the capture and face-reading support. The tests must still check the same things on screen, in the same order and with the same failure messages.

Right now the header exposes `Expected` with two member functions, `press` and `mismatch`, defined out of line. It also declares `colourFault`, the `aboutTitle` pattern as an inline const QString, and `useTheControls`, `missingToolShowsTheMessage` and `secondInfoOpensNoOther`, which its comment describes as "the user's steps that both toolkits share". All of that is scenario knowledge: which buttons light which colour, which probes show a group, and how the About dialog behaves. The rest of the header is about taking and reading screenshots (`readFace`, `patienceMs`, `RunningClock`). I want the scenario code to live in the window test file that uses it, inside that file's anonymous namespace, so nothing outside it can depend on these names.

Moving the code means writing out the bodies here. `Expected::press` sets `lit` to Command2's olive, Command3's red or Command4's blue when that button is pressed, and otherwise leaves it alone. It flips `shown[box]` when the key is that box's check box, by comparing with `!=` against a key match, so a second press restores the group. `mismatch` first reads the face with the expected lit colour and then walks the probes. Each probe's mark says whether ink, or yellow, should appear while its group is shown, or ink while it is hidden, as with the title that reads "Uhr" or "Stunden". A probe counts as wrong when what it sees differs from `shown[box] == (mark != inkWhileHidden)`. I keep one probe for each kind of element. `leftEdge` gives a 3 by 5 rectangle across the left border of a right-aligned readout, at its row's centre, and the byte bracket's top stroke is a fixed rectangle.

The step helpers need care in C++. QVERIFY in a void helper returns only from that helper, so `useTheControls` checks `QTest::currentTestFailed()` after each press and stops. Otherwise later steps would pile failures on top of the first. Command5 is handled apart from the others in `press`, because the About dialog may cover the main window. For it I wait for exactly one window matching the title, press Escape, and wait for none, and I don't compare a screenshot. In `missingToolShowsTheMessage` the message's OK takes the focus only just after it appears, so I retry Return inside `awaitTrue` until the message is gone. `secondInfoOpensNoOther` relies on clicks being handled in order. Once Command3's red shows, any dialog that the second "Info " might have opened is already up, and the window list can be compared against the one from before.

I could put these helpers in a separate shared source file instead. But their header comment ties them to the two programs' window tests, and the anonymous namespace keeps them private with no linkage to manage. The `aboutTitle` constant no longer needs to be `inline`, because it lives in one translation unit.

There is other work to do elsewhere. The old out-of-line definitions of `Expected::press`, `Expected::mismatch`, `colourFault` and the three step functions probably live in the support source file, and they need to be deleted there, or the build will carry duplicates or dead code. Once the header drops <array>, this file uses `std::array` and `std::pair`, so I need to check that it includes <array> and <utility> itself. Any other file that used `aboutTitle` or `Expected` from the header also needs a look.

As for testing, the point is that nothing observable changes. The window tests for both programs should still run the same click and key sequence, fail at the first step whose screenshot differs, and report it as "after <key> <keys>:" followed by what the face reading found wrong and the differing probe coordinates. `colourFault` should still flag any button, the yellow digit cell or the green label whose main colour is off, and a time cell with no white text.